When a second buffer starts or stops, or a playing buffer's volume changes, the playing buffer must stay in step. Its write cursor should keep advancing with real time. It should not jump ahead to audio that was already mixed for it, and it should not freeze. Over a run, what it reports as heard should match the time it actually played. Games rely on that cursor for timing, so a jump or stall shows up as skipped or stuck audio.

In this file, a helper named Spec() builds the pa_sample_spec: S16LE at DSOutputRate with DSOutputChannels. TPulseOutput::Connect() stores its result in a local named spec. That one value serves three purposes. It is passed to pa_stream_new for the "Music" stream, and it is used to size tlength from TargetMs and minreq from RequestMs through pa_usec_to_bytes. The name spec is generic. As the stream work around it grows, a bare Spec is likely to be confused with, or collide with, other "spec" names such as the server's own sample spec or a sink's. So I am renaming the helper to SampleFormat() and the local to format. The behaviour stays exactly the same: the same values reach pa_stream_new and both buffer-attribute sizes, and maxlength, prebuf and fragsize stay at -1. The alternative of leaving the name and qualifying it at each use reads worse.

The real fix for the cursor jumping or standing still, when another buffer starts or a volume changes, lies elsewhere. That code still needs a look, and this rename only clears the way. The test to pin it down plays a two-second looping buffer. It then starts another buffer, lowers the volume, stops the other buffer and raises the volume again. After each step, the cursor's advance must be no more than the elapsed time plus a tenth of a second, and it must keep moving within 200 ms. At the end, the total heard must fall between the elapsed time minus half a second and the elapsed time plus a hundredth of a second.